Merging a downloaded database into a large catalogued one, or importing a big text file, can run for a long time. While it runs, the window gives no sign of how far it has got, and the user cannot stop it. I want the user to see the progress of such long work and be able to cancel it, with nothing written when it is cancelled.

Today the dialogs interface in namespace base covers message boxes, questions, text input, the file chooser and beep(). It has nothing for showing progress. Program::importItems and mergeDownload therefore run to the end without a word. The work itself already lives in Program, which has no reason to know about widgets. So I want a plain callback type, ProgressReport, taking done and total and answering false to stop. An empty function means the work just runs to its end. Program can take that callback with a default of {}. The showing belongs on Dialogs, as showProgress, which returns an owned Progress object. The dialog stays up for as long as that object lives, and reporter() turns it into a ProgressReport.

I give showProgress a default body that reports true and shows nothing. That way test doubles and other Dialogs implementations keep compiling and never cancel. QtDialogs overrides it with a window-modal QProgressDialog scaled to a fixed number of steps. It guards a total of zero and clamps done so it never goes past total. The reporter captures `this`, so callers must keep the Progress alive for the whole call. MergeTargetWindow creates it inside its busy lambda for that reason. A test should pin down that the default never cancels, and that a reporter answering false leaves the database file unchanged and the outcome cancelled.